The operator's awareness (counting stale riders, notices, alarm sounds, the lost-link watch) lives inside the main window, so none of it can be checked without building a full window. The start-up behaviour also can only be changed by reaching into the window's sequence after it is built, which is fragile. I want the monitoring state to stand apart from the window and be testable on its own with a manual clock. The window should be rebuildable over that state, and the main window tests should keep pinning down the same behaviour on top of it.

Today Tmainf takes a MainContext that carries the site basics, builds its own MainSequence from it, and owns the session and the staff grid through the StaffPanel. The tests then overwrite hooks on the finished window: they assign sequence().UpdateCheck and SignInDialog after construction, and they read and start LoginTimer as a public member. OperatorAwareness sits under app/ beside the tray notifier and beep sound, so it depends on the window layer. That is why a screenless test of the awareness is impossible and why the start-up hooks can only be swapped after the sequence already exists.

I am moving OperatorAwareness into its own awareness/ area, with its collaborators (session, site settings, clock, position ages, the rider grid, a notifier, a log callback, a link-drop callback, an optional sound) handed in through a context. A Monitor object owns the sequence, session and grid, and Tmainf takes a Monitor reference plus a slimmer MainContext. The site phone comes from basics(), StaffPanel gets m_monitor.grid(), and the web page log goes through the monitor's sequence. I prefer this to keeping the awareness in the window and faking the window in tests, because only the separation lets a plain test drive AgeTimerTimer on a FixedClock and record alarms and notices.

Because the sequence is now built by the monitor, hooks can no longer be replaced safely after the fact. They go in at construction as start hooks with designated fields such as updateCheck and signInDialog, and the fixture takes them as a third argument. In the update-check test the hook has to reach the fixture that is still being constructed, so I capture a pointer that I set right after construction. The hook only runs once the window is shown, so the pointer is set by then. LoginTimer becomes an accessor, LoginTimer(), since the timer now belongs to whoever owns the sequence. The night-shift tests share a quiet hook set and rebuild the window over the existing monitor with *f.monitor.

The tricky case is MuteIsReadAtStart. The mute flag is probably read when the awareness is created, which now happens with the monitor, not the window. Writing the INI and then rebuilding only the window would likely keep the old value. So the test resets the window first, because the window holds a reference into the monitor and must go before it, then resets the monitor. Only after both are gone does it write the INI and let the fixture start both again. The other tests that rebuild just the window keep the monitor alive on purpose.

The main window tests should still show that the sign-in timer is inactive after the title check. They should show that exactly one update check runs on show, that it starts the timer, and that the browser widget WB1 appears hidden only afterwards. The mute setting should come through from the INI in both states. Beside that, a new screenless test should cover a rider going stale after the quiet minute. It should be counted, sounded once as StaleOutside, noticed once by name, and not repeated on later ticks.